When a fit is made to pass through fixed points, the program's graph never shows those points. It shows only the calculation's points and the fitted curve. The through-points should appear inside the axes and be marked, so users can see that the curve honours them.

Today FitGraphData carries a PointSet, the count of points to mark (`plotted`), and an optional FittedCurve. Nothing in it records the points the fit options forced the curve through, so whoever draws the graph cannot show them. The natural place for them is this struct, next to the curve. That way every consumer (the graph window, the batch picture, tests) gets them through the same value. I will add a vector of ThroughPoint, which means including the fit-options header and <vector>. I keep them separate from `points` rather than appending them to the PointSet. Mixing them in would distort foundCount and `plotted`, and it would blur the difference between measured points and constraints.

The comment states the intent: the through-points sit inside the axes and are marked. So the frame computation probably has to widen the axis range to include them, and the renderer has to draw them. I still need to check where FitGraphData is filled and read. An empty vector must leave the graph exactly as it is now. A test should pin down that a through-point outside the data range still falls within the axes, and that it gets marked.